The command-line CSV report currently prints only SN, department, service, token, date, counter, from, to and duration. It should match what managers see in the report window: add the minutes each ticket waited before being called, what became of the ticket, and the counter's display name.

Today reportCommand writes a nine-column header. For each row it streams the sequence number and then the eight string fields of ReportRow, each passed through csvField. The duration now comes from row.durationText() and no longer from a stored field. The waiting time comes from row.waitingText(). So neither can go into the pointer list as a member address. I compute both into locals inside the callback and point at those. I append them after To, then add row.status and row.counterDisplayName. I keep the streaming shape, so memory stays flat however long the listing is.

The header must list the same columns in the same order, ending with Waiting, Status and Display Name. A row that never reached a counter should give empty duration, waiting and display name but still a status. The test should pin down the exact CSV for a finished ticket and a waiting one, quoting included, and the header-only output for an empty listing.